When a host's name lookup never gets an answer, ending that exchange does not really free the HTTP worker. Whether the exchange ends at its deadline, through abort(), or because its context object is destroyed, every other exchange stalls behind it. Their deadlines slip and the program cannot exit until the system resolver gives up, which can take many seconds.

A stuck lookup should hold up only its own exchange. Once that exchange ends, the next request should be carried out at once, and other lookups that are still hanging should go on untouched.

All transfers run on one worker thread that drives libcurl. `configure` sets up each easy handle with `CURLOPT_NOSIGNAL`, an empty proxy and the remaining time. When a transfer ends, `end` calls `release(*transfer)`, drops the transfer from `m_active`, and delivers the answer unless the transfer was cancelled. That path is the same for a deadline caught in `begin`, a timeout reported in `completed`, and cancellation. `release` probably removes the handle from the multi handle and cleans it up. With libcurl's threaded resolver, that cleanup waits by default for the resolver thread, which blocks until getaddrinfo returns. Because of that wait, the single worker is stuck on a lookup nobody wants any more.

The narrowest fix is to set `CURLOPT_QUICK_EXIT` on every easy handle. It tells libcurl to leave an unfinished lookup thread behind instead of joining it. I considered other approaches. Switching to an asynchronous resolver depends on how libcurl was built. Giving each transfer its own thread would remake the worker. Capping lookup time would not help with abort() or a destroyed context. The cost of quick exit is a detached thread that lives until the resolver returns, which I accept. The option needs a libcurl recent enough to know it, so the minimum version the build requires still needs a look. A comment next to the option should say why it is there.

The change also touches how failures are built. Right now `failure`, `timedOutAnswer` and `transportFailure` produce an `Answer` whose error text is already translated with `QCoreApplication::translate`. That translation runs on the worker thread. I want the worker to hand back an `Outcome` that carries the answer plus the translation context, the source text, an optional argument (the host for "Host %1 not found"), or a plain libcurl error string. The text is then produced by `said()` inside the queued call on the receiver's thread, and directly in `abort()`. That probably keeps translation, and the program's translators, off the worker thread. `deliver`, `end`, `completed` and the header declarations change type to match. A status and partial body that arrived before a transport failure must still survive in `outcome.answer`.

Edge cases: the deadline can pass before a loaded machine even starts the lookup, and `begin` already answers timed-out in that case. An aborted transfer is marked `cancelled`, so `end` skips delivery and the caller gets its aborted answer synchronously. When the context disappears, nothing is delivered, but the worker must still move on.

The test should point name lookups at a server that never replies, before any lookup thread starts. It starts one exchange with a long timeout that keeps hanging the whole time. Then, for a deadline, an abort and a destroyed context in turn, it ends a second hanging exchange. Each time it checks that a request to a local fake gateway answers "ok" immediately and that the lingering exchange is still running. The deadline case should also check for `Failure::TimedOut` with `TimeoutError`.